The command dispatch file names the result type that every command body returns `Reply_`. The trailing underscore says nothing, and the name is easy to confuse with the `reply` handle that the dispatcher settles, which is a different thing. Someone reading a body signature cannot tell that it returns either a JSON value or failure text. The includes are also slightly out of order. I want a clear, documented name for that result type and sorted includes, with no change in behaviour. Every command must still answer exactly as before, including when the application state is missing.

Today the file defines `using Reply_ = Result<json>;` and builds both function-pointer types on it. `InPlaceBody` takes a `const Request&` and returns `Reply_`. `TaskBody` takes a `Request` by value and returns `util::Task<Reply_>`. Every in-place runner uses the alias: `run_levels`, `run_save_settings`, `run_list_meetings`, `run_join_corvath_meet` and `run_network_log`. So do the helpers `null_or` and `from_record`, every `task_*` coroutine, `run_guarded`, and the local variable in the lambda that `dispatch_command` spawns. The type itself is fine. The name is the problem.

`Reply_` looks like a workaround for a clash. The dispatcher already has a `reply` object, and its `settle` call takes the body's result. With both around, "reply" means two things in the same few lines: the value a body produces and the channel that delivers it. I want the type named for what it holds, the finished result of running a command, either the value or the failure text. I'll call it `Outcome`. `dispatch_command` already names its local variable `outcome`, and `from_record` already names its parameter `outcome`, so the new name matches how the code talks about this value. I'll also add a one-line comment on the alias saying it is the reply's value or the failure text. That way nobody has to look up `Result` to see what a body answers.

I could instead drop the alias and write `Result<json>` everywhere. But then the two pointer typedefs and all the coroutine signatures get noisier. The alias also gives one place to change if the body result ever carries more than JSON. Keeping an alias with a better name is the smaller and clearer option. I'm also leaving `InPlaceBody` and `TaskBody` as they are, since those names are already accurate.

The rename is mechanical, but it has to be complete. Every signature and the spawned lambda's local must switch, or the build fails. That failure is actually useful, because it makes a missed spot obvious. Nothing in the bodies changes. Each still returns `s.error()` when the state lookup fails, `null_or` still turns a successful `Result<void>` into JSON null, and `run_guarded` still catches exceptions. The alias is probably local to this file, but I should search the project to confirm nothing else names `Reply_` before I remove it. While I'm in the file, I'll move the `commands/args.h` include after the `auth/` ones so the block is alphabetical. That is harmless reordering.

Since behaviour must not move, I want a test that exercises dispatch end to end through both kinds of body. The test sets up a `MemoryApp` with a window and installs `command_handler` on a runtime, but registers no application state. It then invokes `levels` (in place), `get_meeting` (task) and `join_corvath_meet` (in place, taking a `link` argument). For each one it waits for the answer and asserts that the answer is a failure. It also checks that the full error text reads "the application state is not registered for command `" followed by the name and a closing backtick.

The test also checks that no window was created. `join_corvath_meet` must fail on the missing state before it ever tries to open anything. Because of `runtime.spawn` and `reply.settle`, the task path answers asynchronously, so the test has to wait on the future rather than read it at once. I'll give it a generous timeout so it does not flake.